Under load, the JACK driver's start fails outright when libjack gives up on a late process thread during activation. A thread that starts only a little late should not fail the device: the start should try the activation again and succeed. Only a server too loaded for every attempt should fail the start. In both cases, no thread left over from a failed activation may ever run on a closed client, since that once crashed the test process. The test for this should cover both cases and check that each failed attempt is logged.

The test today holds exactly one thread. With `holding` set, `create` swaps every thread libjack starts for `hold`, which waits on a pipe. The test then expects `driver->start()` to fail and `held` to be 1. It destroys the driver, closes the write end of the pipe, and checks that the held routine never ran. That fits a driver that gives up after one failed activation. The driver should instead activate again when its first thread was late, so a held first thread would no longer fail the start, and the existing expectation would become wrong.

I want the test to pin down both outcomes. With one late thread, the start succeeds after one failed attempt. With a thread held on every attempt, the start fails after three attempts. A case table of late threads, expected success and expected attempts does that. The driver tries three times, so the second case holds more threads than it will ever ask for. The expected count of held threads is then three, not the number offered. In the success case the driver must be stopped before it is reset. After each case, the fresh driver started against the same server still has to start and stop cleanly.

The thread creator needs to hold several threads, each with its own routine and argument. A single global `start` would be overwritten by the second held thread. So I keep a small fixed array of starts and hand `hold` a pointer to its own slot, and `hold` copies it out. A counter of threads still to hold replaces the boolean. `create` passes threads straight to `pthread_create` once that counter is zero or the array is full, so it can never write past the end.

I also move the `held` count from the held thread into `create`. Incremented inside `hold`, it races with the test reading it right after `start()` returns, because the thread may not have been scheduled yet. Counted in `create`, it is settled before `pthread_create` even runs, so the assertion on `held` is deterministic. The `ran` counter stays in `hold`. After the driver is gone and the gate's write end is closed, every held thread's read returns, and none may go on to run its routine, so `ran` must stay 0 in both cases.

Because the loop runs twice in one process, each iteration resets `held` and `ran` and opens a fresh pipe. The previous one's ends were closed at the end of the earlier case. I reset `to_hold` to 0 and restore `pthread_create` as the creator right after `start()`, so the stop and the follow-up driver get ordinary threads. A `SCOPED_TRACE` on the number of late threads tells the two cases apart in failures.

To count attempts independently of `held`, I capture the log with `test::captured_log_t`. I count occurrences of the driver's per-attempt failure line, "jack_driver_t, activate - attempt", and expect it once per failed attempt. That needs the driver to log that text on each failed activation and to retry up to three times. That part lives in the driver, which still needs to be checked or written to match. The log text goes into the failure messages, so a mismatch shows what the driver actually did.